The outlines on some small details of the drawn figures look too dark and muddy next to the rest of the art. This covers the helmet brim (plain and horned variants) and the little round studs or rivets drawn on a held item. Against the figures' other outlines they read as near-black smudges, especially at small scale. I want these outlines lightened slightly, keeping their cool purplish tone, so the details sit consistently with the surrounding line work without changing shapes, sizes or fills.

In drawHead, the brim is painted with paintLimb in two branches: the horned look and the default (no horns, no plume) look. Each gets an Ink whose fill is look.helmet scaled (0.8f or 0.92f) and whose outline is rgb(30, 22, 34) at 0.8f. In drawItem, one held-item case places three small blobs with paintBlob: two offset along the normal n at u * 15.5f and one at u * 19.2f. They are filled rgb(190, 192, 204) with outline rgb(40, 36, 48) at 0.6f. These outline colours are darker than they need to be, so the tiny shapes collapse into dark dots.

My fix is to raise only the outline colour. The brim outline becomes rgb(40, 30, 46), and the stud outline becomes rgb(44, 38, 52). Both keep the same hue bias, with blue a bit above red and green lowest, so they stay in the palette's cool shadow family while losing some weight. I'm not touching the outline strength values, the fill colours, the radii or the positions, so silhouettes don't move. I could have lowered the 0.8f and 0.6f strengths instead, but that changes how much outline shows rather than its tone, and could make the brim edge vanish against dark helmets. The plume branch has no outline ink here and stays as is.

Both the horned and default brim branches must get the same colour so helmets match across looks. The outline colour probably appears in other drawing spots too, and those still need a look for consistency. A test should compare rendered pixels, or the Ink passed for the brim and item studs, against the new outline values, and check that geometry and fills are unchanged.